The end-to-end loop test builds its own folder-mode-1 installation (a two-pupil roster, six group-1 questions and short silent sounds) and has its own way of finding which year button holds the right answer. Both live privately in that one test file, so other program-level tests, such as coming ones about closing a drill part-way, would have to copy them. The same setup should be shared by every test that needs it.

The loop test file keeps `layOut(TempInstall &)` and `correctYearIndex(DrillScreen &)` in its anonymous namespace. `layOut` writes a valid mode-1 install, a roster of two pupils, six questions scrambled with `questionfile::scramble` into the drill2 file, and a set of short blips built with `chime::wavFile`. `correctYearIndex` reads the current question's year and looks through the six year texts for the one matching it, returning 0 if none does. Nothing in them depends on the loop test itself, so they belong in a small shared test helper.

I move both into a helper header in a named `loopinstall` namespace and pull them back in with using-declarations inside the anonymous namespace. That way the existing loop test bodies keep calling `layOut` and `correctYearIndex` unchanged. A named namespace is better than copying an anonymous-namespace block into each test. Because `layOut` uses `ASSERT_TRUE` to check the scramble found no problems, it has to stay a void function wherever it ends up. If the definitions go in the header, they must be inline (or live in a source file added to the test build) so that two test files including it do not clash at link time. The includes that only these helpers needed, such as the scramble and chime headers, still need a look to see whether this file keeps using them.

This is a pure move. The test to pin is the existing loop test, which should pass exactly as before. Any new test that includes the header, for instance one that gives up a drill through the close request, then gets the same installation and the same year-finding rule without repeating them.